Decoding a JPEG through readImage sometimes seeds the target QImage from a pooled buffer that is sized and formatted from the reader's header. I want readImage to always decode into a fresh image, so every caller gets a plainly allocated result that no earlier picture's memory can affect.

Today readImage builds a QImageReader with auto-transform on. When LUMORA_PICTURE_MEMORY is set and the format is "jpeg", it pre-fills the QImage from pictureMemory(reader.size(), reader.imageFormat()) before calling read. The comment admits this relies on decoder behaviour: the JPEG decoder writes every pixel, other decoders could leave old pixels showing through, and a decoder that picks another size or format replaces the buffer anyway. So correctness hangs on Qt internals and on the header's size and format matching what read produces. With auto-transform on, a rotated JPEG's decoded size may differ from reader.size(), so the pre-fill probably gets thrown away. I prefer to drop the reuse entirely rather than tighten the format check.

I will start from a default QImage and keep the early return of {} when read fails. The PictureMemory include goes too. I still need to look for other users of pictureMemory and the LUMORA_PICTURE_MEMORY build switch before deciding whether they can be retired. A test should check that decoding a JPEG, then a GIF with transparency, gives correct pixels for each, and that an unreadable device still returns a null image.